The header comments for GenerateOrders and RegisterClientNames say "the spec's orders" and "the spec's clients". Readers cannot easily tell that "spec" means the OrderBookSpec parameter rather than a specification document. The comments should name the type directly so the documentation is unambiguous.

Two comments use the bare word "spec". One is on GenerateOrders, which adds orders through AppOrderBook::AddOrder in RefNo order. The other is on RegisterClientNames, which files client demo names with RCGlobal. The word matches the parameter name, but in prose it reads like a generic term. Someone skimming the header could take it for an external specification instead of the OrderBookSpec struct declared just above. This is a documentation-only fix: the declarations, their parameters and their behaviour stay exactly as they are.

I am swapping "the spec's" for "the OrderBookSpec's" in both places. Naming the type ties the comment to something a reader can jump to. I am not renaming the parameter, because that would touch the declarations for no real gain. I am leaving the rest of each comment alone, including the list of invalid_argument conditions and the note that the master must outlive the book. Nothing needs testing, since no code changes, but the header should still compile cleanly.